Recording the same show produces a different video file depending on the machine it is recorded on, or on how many cores the player is allowed to use. The encoded output should be identical for identical input everywhere, so recordings can be compared and reproduced across machines. Encoding must still keep pace with the software renderer drawing the frames.

In SinkWriter::OpenEncoder the encoder's thread_count is set to 0. That lets FFmpeg pick the thread count itself, as the ffmpeg command line does, and the automatic count follows the cores available to the process. The H.264 encoder's pictures depend on how many threads share the work. They do not depend on how those threads are scheduled. So an automatic count ties the output to the machine, or to any affinity limit placed on the player. The fix is to pass a fixed count. Since scheduling does not matter, a constant is enough to make the output repeatable. I'll add ENCODER_THREADS beside the other file-level constants, set it to eight, and explain there why it is fixed.

Choosing one thread would also be deterministic, but it risks the encoder falling behind the renderer. Eight is my judgement: it should stay ahead of the renderer and still run on small machines, where the threads simply share cores. The existing choices stay as they are: max_b_frames at 0 and the global-header flag. A useful test would encode the same frames with the process held to different core counts and check that the output bytes are identical.